When a player finishes a bonus tower and presses Continue on the congratulations screen, the message claims he is "instantly whisked away to the next tower" and then names the same bonus tower again as the one he enters. That is wrong, because a bonus tower has no next tower. The game then returns to the tower choice screen. The message for a conquered bonus tower should name that tower once and promise no next tower. The tower name should stay as it was. The messages for the main towers should not change.

Today `NextTower` maps each main tower to the one after it. For anything else it returns the tower unchanged. `CongratsForm::Command1_Click` assigns that result to `core::TowerName` and builds one fixed MsgBox string. That string always says Pimkin is whisked to the next tower and names `core::TowerName` as the tower he enters. For a bonus tower, the returned name equals the old one, so the box names the tower twice and tells a story that doesn't happen. The player actually lands on the tower choice screen.

I'll make `NextTower` return an empty string when there is no next tower, instead of echoing its input. An echo can't be told apart from a real successor without comparing it to the input, and an empty result says "none" plainly. The click handler then only overwrites `core::TowerName` when there is a next name, so a bonus tower keeps its name. I'll move the wording into a small helper that takes the conquered tower and the next one. It keeps the shared opening. When a next tower exists, it appends the existing whisked-away text. When none exists, it appends a closing about Pimkin finding himself back before the towers. The fifth-tower branch that shows the end story is untouched.

The existing parametrised test lists a bonus case that expects the bonus name as "next". That case has to go. A new test should cover several bonus tower names and check five things. The box contains "conquered \"<tower>\"!". The tower name appears exactly once. Neither "enters" nor "next tower" appears. `core::TowerName` is unchanged, and the choose-tower screen is loaded afterwards. The main-tower cases should still show the old and next names.